When the GTK application is stopped from outside, it does not shut down the way the menu's Quit does. This happens when a service manager sends SIGTERM, when someone presses Ctrl+C, or when the terminal it was started from is closed. In each case the process dies without saving preferences and without restoring the displays it may have changed. The same goes for losing the connection to the X server, where Xlib simply ends the process. The fix should make these signals quit the application cleanly. A lost X connection should still save preferences and put the displays back before the process exits, so users keep their settings and their screens.

Right now ApplicationGtk::create sets up the display, the display services and the monitors-changed handler, and it leaves signals alone. So SIGTERM, SIGINT and SIGHUP get their default handling and kill the process straight away. terminate() never runs, the user defaults are never synchronized, and any held display reservation is never restored. A broken X connection goes through Xlib's default I/O error handler, which exits with no chance to clean up.

For the signals I'll use g_unix_signal_add instead of a raw sigaction handler. That way the callback runs on the main loop, where calling terminate() is allowed, exactly as if Quit had been chosen. The handler returns G_SOURCE_CONTINUE so that a second Ctrl+C is also handled. I'll keep the source ids in a signalSources_ member and remove them in the destructor, the same way performs_ and resignSource_ are handled now.

The connection loss case is different. Xlib's I/O handler must not return, and it may run on any thread. The x11 layer therefore gets installConnectionLossHandler. It runs a plain function pointer once, guarded by an atomic, and then calls _exit(1). Because that callback gets no context, ApplicationGtk keeps a static atomic owner pointer. It sets the pointer in create and clears it in the destructor, but only if it still points to this instance. The callback synchronizes defaults_ through that pointer. It then calls DisplayServicesX11::restoreDisplaysNow, which forwards to the existing emergencyRestore and so works from any thread.

One edge case: if a second app is created, it takes over ownership, and destroying the first app must not clear the second's pointer. Tests should check two things. Raising SIGTERM while the main loop runs should end in terminate(), with the defaults saved. After the app is destroyed, the owner pointer should be null and no signal sources should remain.